Line splitting is written out separately in many places: the string list's SetText, the registry and INI parsers, the edit control's break normalisation and row layout, and the line reader. Each copy handles CR, LF and CR LF on its own, so they can drift apart. The line reader's unmarked path also has a cost problem: on text whose lines end in a bare CR, it searches the rest of the text for an LF on every line, so the work grows with the square of the file size. Lines and break rules should behave the same everywhere, and each text should be scanned only once.

Today, when TLineReader has no marks, NextBreak calls memchr for '\n' from FPos to the end of the text. Then it calls memchr for '\r' inside that span and takes the earlier of the two. Step then skips one CR and one LF. This works for LF and CR LF files. In a file broken only by bare CRs, though, the LF search runs to the end of the text for every line, so each line costs time in proportion to the text that remains. The string list and the registry and INI parsers use find_first_of("\r\n") and get the break length right. But each one writes its own loop, and the INI parser also keeps the break text itself.

I want one shared splitter in rtl that walks the text once. It should give each line and the break that ended it, treating CR LF, a bare CR and a bare LF each as one break. It should also give a helper that returns the length of a break at a given position. TLineReader keeps one of these for text without marks. I build it from an empty view when marks exist, so it does nothing in that case. Next simply forwards to it. The marked path keeps its bitmap search in NextBreak, which now always assumes FMarks. It advances with the shared break-length helper instead of Step, so both paths agree on what a break is. The two-argument Next reads the line through the one-argument Next and computes MarkedSigns over the range from start to start plus the line's size.

Edge cases need care. Empty text yields no lines. A final break does not yield an extra empty line. LF followed by CR is two breaks. The edit control still needs an empty last row for the caret after a trailing break, or when there is no text at all. It has to add that row itself, based on whether the last line had a break. NormalizeBreaks should write CR LF only where a break existed. SetText, the registry Parse and the INI parser switch to the splitter, and the INI parser takes its Eol from the splitter's break.

Tests should pin down several things: text with only bare CRs, mixed CR, LF and CR LF, LF CR, a trailing break versus none, and empty input. They should also check that marked and unmarked readers return the same lines and that the INI parser keeps its Eol strings.